The station app now has a real-time data view behind "Listen Realtime", but there is no way to start it from the command line. An unattended run, for example one that grabs a picture, cannot show the live view. A listen option is wanted that opens the real-time view on the station's port. With a grab, the picture should wait until live data has actually appeared, but a quiet unit must not hang the run. If the port will not open, the run should fail.

In main, an unattended grab already has a hold and release mechanism: HoldGrab keeps the picture back, ReleaseGrab lets it go, and FailGrab records why a run failed. The communications path uses it now. It holds, and if OpenCommunications returns nothing it fails and releases. kGrabTimeoutMs caps a hold that is never released. I want options.listen to follow the same pattern. I call the info view's ListenRealtime, which returns null when there is no station or no port, or when the port will not open. In the port case it has already put the port message through the prompter. On null I fail the grab and release it at once.

When the view opens, three things can end the hold. The first is the view's ensembleShown signal, so the picture shows real data. The second is the view being destroyed. The third is a shorter 15-second timer of its own (kListenGrabWaitMs), so that a quiet unit still gets a picture long before the five-minute grab timeout. Any of these may fire, and more than one may. ReleaseGrab must run only once, so they share a flag held in a shared_ptr. The lambda then still has a valid flag whichever connection fires, including after the view is gone. The destroyed and timer connections use the frame as their context, so they outlive the view. A test should check that a listen grab releases exactly once, on the first ensemble or on the timer, and fails when the port does not open.